The print tab's settings (margins, print size, unit, columns) are read and interpreted in two places, each with its own copy of the line-step formula. The print job and the settings checks can drift apart. There should be one shared reading, so both always agree on the same layout.

Today the print job keeps a private Settings struct filled by readSettings. It parses Text2[0..3] as L/T/R/B, reads Combo1 as the size, takes the unit from unitFactor(), and rounds Combo6 half-even into k. It computes lineStep as floor(u * (s * 0.4)) and falls back to 0 when the result is not finite or too large. OutputSettings repeats that formula in LineStep with a bare cast and no guard. It also compares Combo7 with "point" separately, picking 1.0 or 3.514. layoutProblem calls readSettings again. I want the print job to hold the shared layout value that OutputSettings::printLayout() builds from the tab's texts. That way unitFactor, LineStep, BlockHeight and the job all come from one parse.

The job's columnWidth still divides by a whole column count. I keep that count as a separate member k next to set_, taken from wholeColumns() when the job starts; where exactly that assignment goes needs a look. Callers change from L/T/R/B to left/top/right/bottom. Tests should pin a few things. Both paths must give the same line step. The step must not overflow the int for huge or non-finite sizes, which LineStep never guarded. The columns must round half-even, and the unit factor must be 1 for "point" and 3.514 otherwise.